Printing or exporting to PDF handles only one worksheet at a time. For a whole class, with a different variant for every pupil, a teacher has to print each sheet separately and end up with many files or jobs. The teacher wants all the variants in one print job or one PDF. Each sheet should start on a page of its own. Each answer key should either follow its own sheet or be gathered after the last sheet. Page numbering should stay per sheet and per key.

Today `print` builds `DeviceFonts` for the device, plans one sheet with `planWith`, and paints the plan with `paintPlan`. It counts an empty plan as success. `writePdf` paints into memory through a `QPdfWriter` whose title is `options.name`, calls `print` on it, and throws `FileError` when painting fails. Everything assumes a single line list and a single `PrintOptions`.

I want a multi-sheet path. I plan every sheet with the same fonts against the same device, merge the plans with `CombinePlans(plans, keysAtEnd)`, then paint once. One device and one painting pass give one file. Running `print` repeatedly would give separate outputs, and a PDF writer cannot be appended to that way. Rather than keep two code paths, the single-sheet `print` and `writePdf` become wrappers that pass a one-element list with `keysAtEnd` false. When there is exactly one plan I use it directly instead of combining, so single-sheet output stays exactly as it is. The PDF title can no longer come from one sheet's options, so `writeAllPdf` takes it as a parameter, and `writePdf` passes `options.name`. The new `Sheet` struct and declarations go in the header. The empty-plan success rule carries over to the combined plan.

Tests should check the following. A one-sheet `writeAllPdf` gives the same page count and text as `writePdf`. With two sheets, the keys come after each sheet when `keysAtEnd` is false and all come after the last sheet when it is true. The page total equals the sum of the sheet and key pages. The PDF page counting and text helpers move into a shared support header so the class-print tests can reuse them.